In the file list, the digest column's header is centred, but the digest values under it are drawn left-aligned like every other plain cell. The values sit visibly off from their own header and the column looks ragged. The digest values should be drawn centred, to match the header. Other plain columns stay left-aligned, and progress cells stay as they are. The list should look consistent, and the digests should be easier to scan.

Right now DrawCell checks whether the cell text ends with the progress mark. If it does, it hands the cell to DrawProgressCell, which draws a bar with centred text. Otherwise DrawPlainCell always calls DrawTextA with kPlainTextFormat, which is DT_LEFT | DT_VCENTER | DT_SINGLELINE. So every non-progress cell is left-aligned, whatever its header does. The digest sits in column index 3 and its header is centred, so the mismatch comes from this single hard-coded format. I'll give DrawPlainCell a format parameter. DrawCell then picks a new centred format for column 3 and keeps kPlainTextFormat for every other column. This keeps the drawing function free of any knowledge about columns.

I could reuse kProgressTextFormat, which has the same flags. But a separately named constant says why the digest is centred, and it lets the two vary independently later. The column index also gets a named constant with a comment tying it to the header. If columns are ever reordered, that index has to move with them. The header setup should probably be checked to confirm it really is column 3. Progress detection still runs first. So if a digest cell ever ends in "%", it is still drawn as a progress bar. Text colour and selection handling don't change. A test, or a screenshot check, should pin down a few things. Digest text in column 3 is drawn centred. Other plain columns stay left-aligned. Selected rows keep their colours.